The DBAPPEND documentation promises that a failed write adds nothing to the table. When the index cannot grow but the table can, a blank record may already be in the file. The comment should describe this honestly, and a test should show the table stays consistent.

The header comment on DBAPPEND groups "an index that cannot take the keys" with a full disk and the file-size limit, saying all of them add nothing to the table. It then hedges in a parenthesis about "a record whose keys the next user of the index makes". That wording is muddled. If the index's last write is the one that fails, the blank record is already in the table and only its keys are missing. The next open of the index is what supplies them. I want the comment to state the two outcomes plainly: nothing added, or a blank record whose keys the next open of the index makes. In both cases the edit of the record being left is kept and written at close.

To back this up, I will add a test. It uses a child process whose file-size limit leaves room for a few table records but none for the index's journal. It expects the process to end with its error. It then reopens the table in the parent and checks three things: LASTREC is at most 3, a walk of the index counts every record, and a seek for BEA still lands on record 2. The limit setup should become a shared helper so the existing append test can reuse it.